Converting Latin-1 text to UTF-8 is slower than it needs to be. Every byte goes through the lookup table one at a time, even though event descriptions and values are almost entirely plain ASCII, which passes through unchanged. Large inputs should convert noticeably faster, and the output must stay byte-for-byte identical to what the conversion produces today for every input.

AjouterUtf8 works through the input in pieces of half the 4096-byte stack buffer, so even if every byte expands to two the result still fits. For each byte it writes both table bytes from kUtf8.octets, advances by kUtf8.longueur, and then hands the piece to the Tampon. That per-byte loop is the cost, and for ASCII it does nothing but copy. I'm keeping the piece-at-a-time structure and the single Ajouter per piece. Inside each piece, I take the leading run of plain bytes with the shared Ascii scanner, which the comment describes as covering bytes 1 to 127, and memcpy that run straight across. Then the one byte that stops the run goes through the table as before. Byte 0 is probably outside the run, so it still takes the table path, whatever that table gives for it. I'll reuse the scanner from the header the other scanning code is moving to, rather than adding another local loop.

The edge cases are these. A run that reaches the end of the piece must break out before reading past it. The piece has to be taken as a view, because remove_prefix now uses its size. Buffer bounds still hold: a copied run never exceeds the piece length, and any other byte adds at most two. Tests should check that the output is identical to the old per-byte conversion on all-ASCII input, mixed input with bytes 0, 127, 128 and 255, empty input, and input longer than 2048 bytes with a non-ASCII byte at the piece boundary.